The web upload always opens its FTP data connections passively, and the organiser's stored passive setting is ignored. Organisers need to choose: active by default, passive when the computer sits behind a firewall or address translation. They should set this in the organiser form.

Today kFtpPassive sits among the organiser items with a default of 0, and its comment says it is kept only as found. WebUpload::Connect hands platform::FtpMode::Passive to the session no matter what is stored, so the value does nothing. I would rather give the item meaning than add a new one. Its default of 0 already means active, which is the usual case. Passive is the exception, for machines the server cannot reach back to. So Connect reads the item and picks Passive only when it is non-zero. The comment on the constant changes to say that 1 means passive data connections.

The organiser form needs a checkbox in the FTP group. It loads from the item and writes it straight away when clicked, because the upload reads the value on its next run. A test should cover three cases: the item never written, 0, and 1. It counts PASV/EPSV against PORT/EPRT commands per run, so every file in a run uses the chosen mode and the default stays active.